Today the telnet decoder rewrites the caller's receive buffer in place and hands back a count. Non-binary data is handled one byte at a time. The caller must then copy the decoded bytes into its output string. The decoder should instead append decoded data straight onto a caller-supplied string and leave the input untouched. Data should move in whole runs so large reads stay cheap.

Right now FromNetwork takes a mutable uint8_t buffer and decodes it in place with read and write indices. In binary mode it memmoves whole runs up to the next IAC. Outside binary mode it walks byte by byte to drop the NUL after a CR. ModemLine::ReadRemote then appends the returned prefix to toTerm_, so a byte moved in place is copied twice. I'm changing the signature to take a const input and an output string that the data is appended to. The return value is the count appended. Outside binary mode, runs stop at the next IAC or CR. The IAC and CR searches are each remembered until the scan passes them, so a run costs one search of each kind. A doubled IAC stays inside its run. The binary flag is read afresh after every command.

The NUL that follows a CR at the start of the next call depends on a crSeen_ flag. A CR at the very end of a read must set that flag; that case still needs a look. ReadRemote passes toTerm_ directly, or appends the bytes raw when there is no telnet codec. The header comment changes too. In the test helper I'll seed the output with "old" to prove the data is appended rather than replacing what was there. I'll also check that the returned count equals the number of bytes appended.